The score weights (15 per quick problem, 5 off per hit taken, 5 per item) and the screen action words such as "StopLevel" are written out separately in several places. The level-switch code and the scoreboard could drift apart. Each should be defined once so every place agrees.

Today SwitchScreen works out currentUser->score inline as points + 15·quickProblemsSolved − 5·hitsTaken + 5·itemsTaken. EnterScoreboard repeats those numbers as the pair weights 15, -5 and 5. If someone tunes one place and not the other, the shown breakdown no longer adds up to the stored score. The action words have the same problem. "StopLevel", "WaitForTickerText", "UserSelect" and others are bare string literals passed to HasAction. A typo in any of them fails silently, and the screens checker cannot share the list.

I'll put the weights on ADBaseUser as kQuickProblemWeight, kHitWeight and kItemWeight. kHitWeight carries its sign, so the sum becomes all additions. That matches how AddPair already takes -5. The action words go into a shared header as named constants, and HasAction is called with those. The ADBaseUser definitions still need checking: kHitWeight must be -5, or the score changes. A test should pin the score for a known user and show that it equals the scoreboard's sum of terms.